When a zoomed picture is turned to a new rotation, the view does not keep showing the part of the scene that was on screen. The zoomed area should follow the turn, so the same region stays visible, turned, and taps still aim the camera at the same place. Without this, changing rotation while zoomed loses the user's place.

In this file, DrawnToDecoded and DecodedToDrawn map an area given as shares of the drawn picture to where it lies in the decoded picture, and back, for a given rotation. Today they sit inside the anonymous namespace, so only this file can use them. Rotation is set in CCamImage::put_Rotate, which only stores the value and marks the image dirty. The zoom's area stays at the same drawn position, so after a turn it points at a different part of the scene. I want put_Rotate to carry the area through the old rotation into decoded space, then out through the new one, and move the zoom's top left there. For that, both functions need outside linkage and a declaration in the header. So I close the anonymous namespace right after DrawImage, which stays file-local, and leave the two mappings outside it.

I keep the zoom's size. PictureZoom gets a MoveTo that sets the origin and keeps it inside the edges. A test should zoom in, turn by 180, and check that a tap at the bottom right aims at the centre the top left tap gave before. It should then turn back before the zoom is reset.